This file carries its own private least-squares line fit in an anonymous namespace. Other code needs the same fit. I want a single shared implementation of the fit that every caller uses, so there is no copy to drift out of step with the rest.

Right now fitLine sits in this file's anonymous namespace. It computes an ordinary least-squares line y = slope * x + intercept from parallel xs and ys vectors and returns both values through reference parameters. Its comment says it needs at least two points with distinct x, because otherwise the denominator n*sxx - sx*sx is zero. Being file-local, no other code can use it, and a second copy elsewhere would drift. So I'm moving it to a shared header, core/line_fit.h, which this file includes. Then I'm deleting the local copy.

The shared version should keep the same signature and arithmetic, so the call sites here compile unchanged. I still need to check that the header declares it under the same name and parameter order, and doesn't put it in a namespace the callers can't see. Callers must keep respecting the distinct-x precondition. A test should cover a known exact line and near-collinear points so the results match the old formula.